Two things are wrong with the fixed-size dialogs, including the info ("Informazioni su Vantorio") and credits/splash windows. First, Esc does not close them the way clicking the "Chiudi" button does. Pressing Escape should behave exactly like clicking the dialog's own close button, with the same handler running, instead of skipping it or doing nothing. Second, the dialogs are laid out without knowing how much screen space is actually available. On a small display they can end up larger than the usable area. They should take the available screen size into account so they stay usable there.

In this file the two dialogs, TfrmInfo and TfrmSplash, each build their panel with setUpFixedDialog. They pass a window size, a panel size and two colours, and nothing about the screen. Each then wires a "Chiudi" button from closeButton to its own btnChiudiClick slot. Escape is not tied to that button, so pressing it either falls through to the default QDialog reject or, where ignoreEscape was used elsewhere, does nothing. In both cases the screen's own close handler never runs. Other screens have the same gap, and I'm fixing the whole family together.

The fix has two parts. First, setUpFixedDialog takes the platform's available size as an extra argument, here platform_.availableSize(). That way the helper can tell when the fixed panel doesn't fit and switch to a scrolling arrangement. TfrmTrovaEuro_01 will keep its GradientWindow background as a member because the panel's parent only lasts until scrolling starts. Second, I add one helper, escapeClicks(dialog, button), which makes Escape click the given button. Escape then goes through exactly the same code path as a mouse click, and I don't have to override reject in every dialog or duplicate handler logic. The old ignoreEscape gets split: screens that really must only be left by their own buttons switch to leaveByOwnButtonsOnly, and screens with a plain exit button use escapeClicks on it instead. TfrmInfo still centres itself on the screen rather than over its owner, so that call stays. The dialogs that get escapeClicks are TfrmInfo, TfrmSplash, TfrmGuida, CardScreen, TfrmMancolista_Euro_01 and TfrmExpEuro_01. TfrmExpEuro_01 also gets an F1 shortcut for its help button.

Tests should pin three things down. Sending Key_Escape to TfrmInfo or TfrmSplash must emit clicked on btnChiudi exactly once and invoke btnChiudiClick. Escape must not reach the dialog's default reject separately, which would close it twice or bypass the handler. A dialog built with an available size smaller than its fixed size should still expose all of its content.